The registration of the basemap subcommand's --compiler option does not match the project's code formatting, probably because its long help string pushes the line past the column limit. It should be laid out the way the formatter expects, so format checks stay clean and the option behaves exactly as before.

In addBasemapCommands, the --compiler option is registered with the option name and the basemap->compiler target on the first line. The help text goes on a continuation line aligned under the opening parenthesis. That help string, about choosing cgpsmapper or mkgmap and falling back to the settings, is long enough that the aligned continuation probably exceeds the column limit. The formatter therefore wants a different layout. Nothing is wrong functionally; only the layout is at issue.

I'll break right after the opening parenthesis of add_option and put all three arguments on indented lines. The name, the target and the help text stay exactly the same, so the CLI behaviour and the --help output do not change. I'll leave the neighbouring --timeout and -o options alone because they already fit. No new test is needed. The existing CLI tests and a formatter check should simply pass unchanged.